The settings store's Save rewrites every stored value. If someone edits the settings file while the program runs, the save at close silently undoes those edits. Integer settings accept any number, so a switch can end up holding 2 and the scan threshold can be zero or negative. A reload of a file that cannot be read throws away the values in use. Loading also seems to leave a log folder on disk. Saves should keep outside edits, values should stay in their valid ranges, and reload and save should be safe against each other and against readers.

Today CSettingsStore keeps a Values struct under valueMutex_. A private Load fills it through a ValueReader that handles integers, text, port lists and text lists, with defaults taken from constants scattered through the code. The log categories are walked through a LogCategory enum and a small word table. Save calls StoreValues, which writes every value into a CIniFile and replaces the file atomically. Only "InstallFolder" and "ignoreports" are left out on that path. Reload just rereads the file. The integer setters store whatever they are given, which is why the threaded test expects GetReverseLookup to return 2 after SetReverseLookup(2).

Two things cause the lost edits. Save never looks at the file as it is now, and it writes values nobody touched. I want the store to track which settings changed in memory since the last load, reload or save. A save then rereads the file, merges in only those values, and writes the result. If nothing changed and the file already exists, it writes nothing. If there is no file yet, it writes every stored value, so a first save still produces a complete file. Rereading before writing could also be bolted onto the current StoreValues, but it would still overwrite keys the user edited and the program never changed. Tracking what changed is the only way to keep those edits.

Range rules belong with each setting. I'll replace the hand-written getters and defaults with one table of definitions, pulled in through a new include. Each definition gives the section, name, kind, default, default rule, minimum, maximum, what to do with an out-of-range value, and whether the setting is read-only. The 0/1 switches and the log type and rotation fall back to their default when a loaded value is out of range. The threshold has no upper bound and is kept at least 1 by using the nearest valid value. The public getters and setters keep their signatures and call private GetInteger, SetText, GetPorts and similar helpers keyed by the setting's id. The setters record the change while holding the value lock. Because the setters clamp, SetReverseLookup(2) now reads back as 1, and that test's expectation changes accordingly. LogCategory leaves the header, so any code that still uses it needs a look.

Concurrency needs a second lock. Save, Reload and WriteProfileString each read the file and may replace it, so a new file mutex serialises them. It is always taken before the value lock, which keeps the lock order fixed and avoids deadlock. Encoding for a save happens in one pass under the value lock, so a save never mixes values from two moments. Reload must swap in whole values, because workers may be reading them while a hangup triggers a reread. List values are already handed out as shared snapshots, which helps here.

Several edge cases need explicit handling. A file that is missing, malformed, oversized or not a regular file yields defaults on load, and nothing is created on disk, which also drops the stray log folder. On reload, a file that exists but cannot be read leaves every value as it was, and unsaved changes are dropped only when the reload actually succeeds. Save fails with a reason, and leaves the file as it was, when the file cannot be read or written, is too large, or is not a regular file. Warnings quote file content, so they escape it. The "InstallFolder" default needs the working directory, so I keep it in a member.

Tests should pin down several behaviours. An outside edit to a key the program never touched survives a save. A save with nothing changed writes nothing. Out-of-range loads produce warnings and the right fallback. A threshold set to 0 reads back as 1. Reload of an unreadable file keeps the current values. Concurrent saves, profile writes and reloads leave exactly one whole settings file, with no temporary files and no log folder, while readers only ever see whole values.